When a running instance receives many files at once, the list has to add them one row at a time. Each row raises its own insert notification, so a large hand-over is slow and the view churns. I want a batch of rows to go into the list model in one step.

Today ListBoxModel only has insertRowAt, which inserts a single row inside its own beginInsertRows/endInsertRows. ListBox::InsertRow goes through it, so adding N files costs N separate insert notifications and N vector insertions in mRows. I'll add insertRowsAt(row, count), which makes one begin/end pair over row to row + count - 1 and one insert of count default Rows. Calling insertRowAt in a loop would still emit per row, so that isn't enough. Like the single-row path, it calls flushChanges() before inserting, which keeps pending edits from being applied to shifted indices.

Bounds: a negative row throws OutOfBoundsException, and a row past the end is clamped to rowCount(), which means appending. A count of zero or less does nothing and emits nothing. ListBox::InsertRows then has to compute the first inserted index the same clamped way before it fills the cells. Tests should check that one rowsInserted signal carries the whole range, that a past-the-end row appends, that a negative row throws, and that an empty batch leaves the model untouched.